Every gauge and panel in the editor runs its own repaint timer: the level meters, the gain-reduction meters, the status bar's busy glow, the reverb panel's check, the preset tab's library check. So the UI wakes up constantly even when nothing on screen is changing, and the timers start and stop separately. The editor should drive all of this from one refresh cadence that slows down to a resting rate once nothing has moved for a while. The meters must still smooth and cap exactly as before, and freeze while hidden. Their tests should keep checking that.

Today each meter starts a juce::Timer in its constructor and does its smoothing in timerCallback. The gain-reduction meter tests therefore begin by calling stopTimer and then call timerCallback by hand, so that the real timer cannot race the scripted ticks. The same pattern shows up in the level meter test and elsewhere. The cost at runtime is a set of independent timers. Each one wakes every frame to check isShowing or to repaint, even when the reading has not changed.

I am moving the cadence into the editor's content. Its single timer calls refresh(), counts frames in which nothing moved, and drops to restingIntervalMs after framesBeforeResting idle frames. It speeds back up when something moves again. For that to work, every periodic component but the preset tab, whose check becomes a refresh() that returns nothing, turns its timerCallback into a public tick() that returns true when it actually changed something. LevelMeter returns false when it is not showing, and also when the drawn bar step would not differ. The status bar returns false when idle and repaints only the dot area. The reverb panel ORs the ticks of its two meters and its delay panel. I could have kept each timer and only throttled it, but then there would be nothing to tell the editor whether the frame was idle. Having tick report movement is what makes the resting rate possible.

The gain-reduction meters follow the same shape, so their tests must stop touching the timer API. The stopTimer calls go away, because the meters no longer own a timer. Every timerCallback call becomes tick(). The test bodies otherwise keep their setup and expectations, and since the meter math is unchanged, the numbers should still hold. A tick before the meter is on the desktop leaves the display at 0. The first tick once shown moves it to 0.15 of the reading, with the reading capped at the style's cap. Two hundred ticks converge on the capped reading. A negative source counts as no reduction, giving 0.85 of the previous value. A hidden meter freezes. The pixel tests still check that a full reduction fills to the bottom in the high colour, and that a half-scale reading leaves the lower half at the background colour.

I am not asserting the return value of tick in these tests. The existing assertions on getDisplayDb and on snapshots already pin the behaviour that matters. The level meter test in the other file gets the same mechanical rewrite.